Rule-path rewriting in this file parses configuration text however deeply it nests. Copying and printing a parsed value recurse once per level, so a pathologically nested configuration can exhaust the stack. Such text should come back unchanged instead of being rewritten. Separately, the refresh loop should compile on every compiler.

Right now absolutizeRulePaths calls json::parse on the whole configuration with no depth check. Copying or dumping the resulting value recurses once per level. I'll check the text with JsonDepth::within against RuRules::kMaxNesting before parsing. When the text is too deep, root becomes a null json, the existing !is_object() branch calls ensureSeeded and returns the text unchanged, and that path already handles unreadable text. I'm putting the limit check before the parse rather than checking depth afterwards, because nothing deep should be built at all. The header comment should also say that over-deep text comes back as it is. The provider's own parse probably needs the same guard, so I'll look at it with the same constant.

In refreshFromRemote, the loop binds [tag, fileName] as a structured binding, and some compilers refuse to let lambdas capture those. I'll iterate rows and take a plain const reference to row.second instead. tag is unused anyway. A test should feed a configuration nested just past the limit and expect the text back verbatim, plus one just within the limit that still gets rewritten.